Loading a player's training history fails as a whole when any one stored value in any week is not a whole number. The player then loses all his newest weeks to one damaged old row. Such a value should read as 0 and be remembered, so the replay can still run. Callers that need exact values can still refuse the row.

Today StrictColumns::wholeNumber accepts stored integers directly and treats null as 0. It trims the text and parses it otherwise, and throws ConversionError with the text when parsing fails. TrainingRow::loadForPlayer calls it for every column of every row, so one bad cell aborts the whole load. I could catch ConversionError around each read in the loader, but exceptions as flow control on a per-cell basis is clumsy. It also hides which value failed unless I copy it out anyway. So I'm splitting the logic into a non-throwing variant that returns an optional, and keeping the throwing wholeNumber as a thin wrapper. That wrapper throws with row.text(column), which keeps the existing error for the player model's other readers.

Null still reads 0, not nothing. Whitespace-padded numbers still parse. In the training loader I record only the first unreadable text per row. A row-level check can then throw on demand for rows whose values must hold, since there a 0 would be shown as the player's level. The header comments need updating. Tests should pin down that a text column like "abc" loads the row with 0 and the text kept. Later rows must still load, and the strict wholeNumber must still throw.